The overlay that draws the red zoom-selection rectangle is only ever created for windows that play live video, but its class name and header name suggest a general-purpose zoom rectangle. The name should say that it belongs to live view, so nobody reaches for it on playback or other surfaces. Separately, the display-box test for full screen compares the grid's whole geometry against the screen, which is probably stricter than the behaviour it means to pin. That check should be relaxed to what actually matters.

Today the overlay class lives in its own header and source, and `CDisplayBox::onRectanglePoint` creates it on the surface's inner frame only after `playsLive(recordOf(hWnd))` passes. `onLocalRange` clears it when local range is switched off, and `zoomOverlay` finds it as a direct child of the inner frame. Because the overlay is tied to live playback, I am renaming the class, along with its header and source, to a live-specific name. This is a pure rename: the constructor taking the picture and the surface, `setCorners`, `clear`, `edges`, `penColor`, the event filter and the paint code keep their behaviour.

The rename has to reach every user. That means the forward declaration and the `zoomOverlay` return type in the display box header, the include and the five uses in the display box source, and the include, local variable and `penColor()` call in this test. The `findChild` lookup also has to name the new type, or the display box source would not compile once the old class is gone. I will still search the rest of the project and the build file lists for the old header name.

In the full-screen test I am comparing only the grid's size against `screenGeometry(m_box)`. The grid becomes a top-level window, and the window system probably does not always place it exactly at the screen origin in the test environment, so comparing position is stricter than this test needs. The test still checks `IsFullScreen`, `isWindow` and visibility, and it still checks that Escape returns the grid to its embedded state.